The note window in Jotterly still carries generic designer-style names: the class is Form1 and its text box is Text1, with a Text1_Change handler. Related windows in the project have the same problem (FrmAbout, Loader, Image1, Label1). These names say nothing about what the widgets do, so the code is hard to read and search. The shared helper headers are also being grouped under a widgets folder, and every include has to follow that move. Give the note window and its editor descriptive names and keep the build working. Behaviour, layout and saving must not change.

Today the class Form1 builds a tool window that holds one QPlainTextEdit called Text1. The editor has a pale yellow background, Comic Sans at size 9, and a vertical scroll bar that is always on. Its viewport has an event filter that closes the window on a double click. A single-shot precise QTimer drives autosave. load() connects textChanged to Text1_Change, and that handler sets m_mayWrite and m_typed and restarts the timer. Nothing in the logic is wrong. The only problem is the names: nobody reading "Form1" or "Text1" can tell this is the note window and its note editor.

I am renaming the class to NoteWindow, the editor member to noteEdit, and the handler to noteEdit_Change. I thought about fully idiomatic names like onTextChanged, but the codebase keeps the Control_Event pattern in other places, for example mnuRelocate_Click and cSysTray1_MouseDown in the tray window. So I keep the suffix and change only the control part. That keeps the rename mechanical and easy to review. The include of the window's own header becomes NoteWindow.h. The header file itself needs the matching class and member renames, and that still needs a look. Layout.h and MsgBox.h move under common/widgets, so those include paths change too.

The object names also change to "NoteWindow" and "noteEdit". They are runtime strings, so I need to check whether anything looks them up: findChild calls, stylesheets using #Text1 or #Form1, or saved window state keyed on the object name. I expect nothing does, but I will search before relying on that. The timer's object name "autosave" stays as it is. The Settings keys "Top" and "Left" must not change, or users would lose their saved window position. The window title and the message texts also stay exactly the same.

Other code must change at the same time. The tray window, which is being renamed from Loader, includes the note window's header and probably creates it, so its include has to become NoteWindow.h and any Form1 uses there need updating. The build file lists sources and headers, so the renamed files need entries there as well. moc will regenerate from the new header, but stale generated files could hide a missed reference, so a clean build is the right check. The sibling renames (AboutWindow, ClockFace areas) go in alongside this, and all of them depend on the common/widgets move.

There are a few edge cases in behaviour that must survive. The pointer-to-member connections to &NoteWindow::autosave and &NoteWindow::noteEdit_Change need to compile against the renamed slots. The event filter compares against noteEdit->viewport(), so the double click must still close the window. noteText() must keep using toRawText() and still turn paragraph and line separators into '\n', so no-break spaces are preserved.

For tests, I want a check that a NoteWindow built by the constructor has a child QPlainTextEdit with object name "noteEdit". I also want a check that typing into it starts the autosave timer and sets the write flag. A double click on the viewport should close the window. The saved note text should round-trip with a no-break space intact. Together these prove the rename changed nothing the user can observe.